At start-up the program makes two hidden top-level windows for the tray: one for the tray form and a separate one for the notification icon. Every top-level window costs start-up its own round trips to the windowing system, so the second one is pure overhead. The tray form's window should also serve as the icon's window: it receives the icon's mouse messages and the shell's "TaskbarCreated" broadcast. On shutdown the icon must still leave the notification area while that window still exists, and exactly one Delete must reach the shell.

Right now `TrayWindow` is a standalone class. It registers its own window class, keeps `hwnd_`, and has a static `Proc` that forwards to `Handle`. It gives that window to `TTrayIcon::Window` and to `Win32NotifyIcon`, and its destructor takes the icon out of the notification area. Separately, `Run` builds a `FormView` for `TFrmTray` with a `TrayFormStyle()` of `WS_POPUP` plus `WS_EX_TOOLWINDOW`. So the tray form and its icon each get their own hidden top-level window, though nothing needs them to be distinct.

I will make `TrayWindow` a `FormView` and have it take the `TForm` as well. The form's window then becomes the icon's window, and the icon's messages and the `taskbarCreated_` broadcast are handled in an `OnMessage` override instead of a private window procedure. That drops `hwnd_`, `app_`, `Proc`, `Handle` and the public `Window()`, since the base class owns the handle and the application reference. I could keep two classes and hand the form's HWND to `TrayWindow`, or subclass the form's window procedure. Either way two objects would compete over one window's lifetime and message dispatch. Deriving keeps one owner, and the destruction order comes for free: the derived destructor runs first and sends `NotifyIconMessage::Delete` while the base still holds a live window. `~TrayWindow` becomes `override`.

Other code must follow. `Run` drops the separate `trayView` and `TrayFormStyle()`. The popup and tool-window style probably has to move into the `TrayWindow` constructor's call to `FormView`, and I need to check how `FormView` takes its style. Because the window is now the form's, its class name is presumably `TFrmTray`, not `TTrayIcon`. Any test that finds the tray window by class name needs that constant updated. The high-DPI test that builds a `TrayWindow` must pass the form too.

The tests should pin down three things. `form.Handle`, `icon.Window` and the adapter's window must all be the same non-null handle, with no parent. Destroying a `TrayWindow` must send exactly one Delete and leave the icon inactive. The window must still exist when that Delete arrives. To check the last point, I will have the recording notify port call `IsWindow` on the icon's window at the moment of Delete.